Two tests in the whole-run test file both compile the run's report document with TeX, and each carries its own copy of the shell command and the tool check. The two copies have drifted apart. One writes Imagesin.ps and latex.log, the other doc.ps and log. One checks only latex and dvips, the other also Ghostscript. Please share the build and the skip-when-missing logic, so both tests behave the same and a later fix lands in one place. Also shorten the long header and test comments in this file without losing what they say.

Two tests in this file build the report document from Imagesin.tex today. LayerImagesAndTheReportDocument first checks `command -v latex` and `command -v dvips` and skips if either is missing. It then runs latex and dvips in the run directory, writes Imagesin.ps and logs to latex.log, and asserts the command returns 0. ReportDocumentShowsLayersUprightWithTheirValues checks for latex, dvips and gs at the very top, before it even runs korvex. It then runs latex, dvips to doc.ps, and gs with pnggray at 144 dpi to doc.png, logging to log. The two sequences are almost the same but name their outputs differently. That is duplication waiting to drift further.

I'll pull this into a helper in an anonymous namespace, `build_document(const KorvexRun&, bool png)`. It checks the tools it needs, with gs added only when `png` is set, and returns false if any are missing so the caller can GTEST_SKIP with its own message. If the tools are there, it runs the chain in `r.file("")` and returns true. One question is whether the helper should skip on its own. A GTEST_SKIP inside a helper only returns from the helper, so the test would keep going. Returning a bool and skipping in the test is the correct form. Each test keeps its own message: the TeX one that points at scripts/test packages, and the "TeX or Ghostscript" one.

Inside the helper I use EXPECT_EQ on the system() result rather than ASSERT_EQ. ASSERT needs a void function, and this one returns bool. The failure still streams the log file, and the callers then read doc.ps or doc.png. If the build failed, those reads come back empty or fail to parse, and the test reports further failures. That is acceptable since the first failure already shows the log. Both callers now use the same names: doc.ps, doc.png and log. The layer test therefore has to read doc.ps instead of Imagesin.ps. Its check for `%%BeginDocument: <layer>.ps` is otherwise unchanged.

There is one edge case in ordering. The rendering test used to skip before running korvex at all. Now it runs the job and checks the Imagesin.tex caption (the edge dislocation with b and the ⟨2 0 0⟩ reflection) before trying the build. So without TeX, the caption assertions still run, which is a small gain in coverage. The shell quoting in the helper wraps the directory in single quotes as before. The `command -v` calls sit in a subshell with stdout discarded, so a missing tool only gives a non-zero status.

The comment trimming is separate from the helper and touches only prose. The header, the Job 1/2/3 descriptions, the bad-input test, the help/version test and the rendering test get shorter comments. Each must still state what the test pins down. For example, the rendering comment should still say the edge dislocation sits at x = 6 of 24 and the darkest column lands in the same place in both renderings, and the bad-input one that no partial files remain. The accompanying files are getting the same kind of tightening, so this fits that pass.

For testing, nothing new is asserted. Success means both TeX tests pass, or skip with their messages, exactly as before. Where TeX is installed I'll run both to confirm doc.ps contains the BeginDocument markers and the PNG comparison still finds the darkest column in the same place. Where it isn't, both should skip, and the caption checks in the second test should now run and pass first.